The "Change Attributes" and "Find and Replace" questions cannot be answered by the command-line flag answerer the way the folder chooser and save dialog can. A batch run needs to either supply those answers or report them as unanswered by title.

The CLI answerer currently keeps two answers, `folder` and `save_name`. It returns one when it is set and otherwise reports the question through `unanswered`. The dialog interface is gaining `choose_attributes` and `find_and_replace`, so this class has to override both or it stops compiling. I add `std::optional<int> attributes` and `std::optional<FindReplace> replacement` next to the existing answers. Each override returns the stored value when it is present. Otherwise it calls `unanswered` with "Change Attributes" or "Find and Replace" and returns `std::nullopt`. I can't just return the result of `unanswered`, because that call is used for `QString` answers and these types differ.

Every other implementer needs the same pair of overrides: the Qt dialogs, the scripted test dialogs, and the wrapper that runs calls on the UI thread. The hand-written wrappers `TotalOnStdout` and `WindowAsk` would otherwise need two more pure pass-throughs each. I would rather move them onto a shared `ForwardingDialogs` base and keep only the methods they actually change. Whatever parses flags into these fields probably still needs a look. A test should check both paths. When a value is set, it comes back unchanged. When it is not set, the call reports the exact title and yields nothing.